When the display goes away under the running program, the toolkit ends the process on its own. This happens when the X server or Wayland compositor stops, an ssh -X connection drops, or a session ends without a session manager. On X11 the program exits with 1 after running destructors against windows that are already gone. On Wayland it stops dead. Either way Close never runs and the preferences are lost. A lost display should quit like a termination signal: Close runs once if the start finished, then the program ends with status 1. The quit-path tests should cover this on both X11 and Wayland.

Today a lost display is not an event the application sees. Qt's X11 plugin calls exit(1), and its Wayland plugin calls _exit(1), as soon as the connection breaks. The only thing either does first is log a warning, "The X11 connection broke" or "The Wayland connection broke/experienced". So the hook has to be a message handler installed in PlatformInit. When it sees one of those warnings, it runs the same Quit path as a signal and then ends with _Exit(1). There is no cleaner hook: neither plugin leaves a point that runs while things are still in place. Waiting for aboutToQuit or relying on exit-time destructors would run too late, or not at all on Wayland.

There are two wrinkles. Wayland reports the break on its own event thread, so the handler must not run Close there. It queues the quit onto the GUI thread and sleeps so the toolkit does not _exit in the middle of Close. The second is SIGPIPE: a write to a closed X socket could kill the process before Qt notices. I install a no-op handler, not SIG_IGN, so children start with the default disposition, and I keep an inherited SIG_IGN as it is.

The test file is where I need coverage. The helper currently runs PlatformInit, builds the App and prints "exit <status>" itself. That bypasses the program's real start, so I am moving it onto RunDimensa with a factory that returns ProbedApp. As a result the "exit 0" / "exit 1" lines go away. Two existing checks rely on them: the one in EndsThroughClose and the one in the failing-start test. Both lines go, and the process exit code, already compared, carries the same meaning.

The tests need a real display they can kill. Run gains an optional environment of display variables, laid over the system environment before HOME and the XDG folders are set, so the per-run isolation stays the same. A DisplayServer class starts Xvfb with -displayfd to learn a free display number once it accepts clients. For Wayland it starts a headless weston with kiosk-shell. The weston socket lives in a private runtime folder with owner-only permissions, and the class waits for the socket file to appear. If Xvfb, weston or Qt's Wayland plugin is missing, the class reports why and the test is skipped rather than failed. Stop terminates the server; the destructor kills it if it is still running.

For the normal start, the test checks that the program ends normally, not by a signal. It checks exit code 1, or 0 when a SIGHUP sent alongside won the race. It checks that "close" appears exactly once and the preferences file has the expected size. Each row runs three rounds, since the order in which the program sees the SIGHUP and the broken connection varies. This race matters: Close must not run twice when the signal's quit has already run it. That is why Quit must be idempotent, and why 0 is accepted only when a hangup was sent.

Second, a failed start whose error box is up when the display dies must still end with status 1 and write nothing. "opened" must not appear, there must be no "close", and the preferences file must not exist (PrefsSize of -1). This pins the rule that a quit before Open finishes skips Close, now on the display path too. The header comments for App and PlatformInit need updating to list the display going away among the quit causes.